The polygon drawing has no check for corners that sit exactly one step past the last column or the last row. Such a corner is easy to get wrong by one. The result can be stray pixels that wrap round into column 0 or row 0, or writes past the end of the pixel buffer. The rasteriser's span fill and edge clipping are about to be reworked for speed, so this boundary needs pinning down first. On both canvas kinds, these shapes must leave the left column and top row untouched and still paint the last column and row.

Today `fillPolygon` clamps each span's right end to the width with `std::min`, and `drawEdge` clips every edge along both the major and the minor axis. I want three speed-ups. The first is a `fillSpan` helper using overlapping 16-byte `memcpy` stores in place of `std::fill`. The second lets `drawEdge` skip minor-axis clipping when both ends of an edge lie inside the bitmap. The third avoids `floorDiv` for the first step when `iFirst` is 0 or 1.

The skip is the risky part. The test for "inside" has to use strict `<` against the width and height. If it were `<=`, a corner on column 60 would count as inside. Its pixel index would then be one past the row and land on column 0 of the next row. A corner on row 40 would write past the buffer. The overlapping store in `fillSpan` writes back from `count - 4`, so it only stays within bounds while `right` never exceeds `w`.

So the test draws five triangles on a 60×40 surface. One points right to (60,5), one points down to (20,40), and one is wound the other way with a corner at (60,25). A steep triangle has its minor axis x reaching 60, and a flat one has its minor axis y reaching 40. The test then checks that column 0 stays white for rows 0 to 29. Row 30 is excluded because the flat triangle legitimately touches (0,30). It also checks that row 0 stays white left of column 50, where the right-pointing triangles do reach. Finally, it checks that column 59 and row 39 each get at least one painted pixel, which shows the clipping is not too eager either. Alpha is masked off and white is assumed as the background. Since the test runs under `BothCanvases`, both implementations are held to the same result.